The in-process tests use POSIX calls directly: setenv and unsetenv to point TEMP at a scratch directory, and mkdir to put a directory where a file is expected. Because of this the test file only builds on POSIX systems. The tests should build and run the same way on Windows, so the TEMP-handling and fault-injection cases also cover that platform.

Right now the InProcess fixture saves TEMP in its constructor, calls ::setenv, and in its destructor either restores the old value or calls ::unsetenv. replace_by_directory calls ::mkdir(path, 0700). Neither call exists under MSVC. The save-and-restore logic is also the sort of code other tests probably repeat. I'll move the environment handling into a small RAII helper, kelm_test::ScopedEnv, in the support headers. It hides the platform-specific set and unset calls and restores the prior state when it is destroyed. It becomes a member declared after temp, so temp's path exists before it is used and the variable is restored before temp is removed. For directory creation, std::filesystem::create_directory is portable. I pass the path through kelm_test::native_path so UTF-8 strings are read correctly on Windows instead of in the narrow code page. The 0700 mode goes away, which doesn't matter here because the only point is that creating a file at that path fails. A sibling test has its own mkdir_for_test wrapper, and it needs the same treatment, asserting on the bool return value. The existing tests should still pass unchanged. What needs checking is that TEMP really returns to its original state, including the case where it was unset before the test.